Several test helpers each fork a child, run some work there and bring a small result back to the parent, and each has its own copy of the pipe, fork, read and wait handling. The copies differ in how they treat failures. The yes/no check helper even reports success when fork fails. I want one shared way to run work in a child and get its answer back. It should treat a throw, a lost report or a bad exit the same way everywhere.

Today in_child forks, runs the check, exits with 0 or 1, and decides from the exit status alone. If fork fails, child is -1 and waitpid has nothing to wait for, so status stays 0. WIFEXITED and WEXITSTATUS then read it as a clean exit, and in_child answers true. Elsewhere, run_in_child for child_report and peak_rise for the memory rise each hand-roll a pipe: write the value in the child, read it in the parent, then check the exit status. They differ in details. For example, run_in_child writes a report with ok false on a throw, while peak_rise writes -1.

I'll put one template beside in_child. It takes a std::function returning T and a T to fill, and answers whether it worked. It fails when the pipe can't be made, when fork fails, when the read comes up short, or when the child didn't exit 0. On failure it leaves result untouched. A throwing child writes nothing, so the parent's read sees end of file. T must be trivially copyable because it crosses as raw bytes, and default-constructible for the parent's buffer. A static_assert covers the first. A single read is probably enough because these values are small. in_child then becomes a bool answer combined with the success flag, so a check that returns false still answers false, and a failed fork now answers false as well.

The callers need updating. run_in_child marks ok false on failure. peak_rise wraps measure and work into a std::function<long long()> and returns -1 on failure. Both drop their own sys/wait.h include, and peak_rise's file drops unistd.h too. Tests should pin down four things: a value comes back intact, a throw answers false and leaves result as it was, a false check gives false from in_child, and changes made in the child stay out of the parent.